When the app is asked to show a document and no program on the system can open that file type, it still reports success, so the user gets no error and nothing appears. Opening a document should report failure when nothing actually shows it, so that callers can tell the user. A normal open should still succeed, including outside a desktop environment, where the desktop opener keeps running while it shows the file. Opening as a new document through the office suite should keep working as it does now. Tests need a way to substitute their own programs.

Right now the Qt prompt's openDocument has two paths. When asNewDocument is set, it tries libreoffice and then soffice with -n and returns the result of startDetached. Otherwise it hands the file to QDesktopServices::openUrl. On Linux openUrl probably just launches the desktop opener, such as xdg-open, and returns true as soon as that process starts. The opener starts even when no application handles the file type. It then fails and writes an error, but we never look at its outcome, so the caller is told the document was shown when nothing appeared.

My plan is to stop going through QDesktopServices and run the opener myself as a QProcess, then judge it by its exit status. I could wait for it to finish, but that breaks a known case. Outside a desktop environment, xdg-open runs the program it picked in the foreground, so the process keeps going for as long as the document is open. So I wait a bounded time, waitMs, with 3000 as the default. If the opener has finished by then, a normal exit with code 0 means success and anything else means failure. If it is still running, that means it is showing the document, and I return true. A process still running at that point can't be deleted, because that would kill it. I keep it in a heap-allocated list that is never freed, so it outlives static destruction. I connect its finished signal to remove it from the list and call deleteLater. If the opener isn't found, or waitForStarted fails, the result is false. Stdout and stderr go to the null device so they don't pollute our output.

The office-suite path stays as it is: an office-suite start counts as success. Only the program list now comes from configuration. I'm collecting the office programs, the desktop opener and the wait into a DocumentOpeners struct. It sits behind a documentOpeners() accessor declared in the header next to a free openWithDesktop function, and the header comment documents the order and the foreground behaviour. The override becomes a one-liner. The QDesktopServices and QUrl includes go away, and algorithm and vector come in.

Tests should set desktop to a script and check the outcomes. A script that exits non-zero should give false, and one that exits 0 should give true. A script that sleeps past a small waitMs should give true and then clean itself up. A missing program should give false. An office entry that exists should be started with -n and the path.